When saving or loading a file fails, the program gives no reason: the file helpers only report success or failure, so the commands and the command-line renderer can only say "cannot write". Saving also goes wrong in two quiet ways. Saving through a symbolic link replaces the link with a plain file. Saving over a read-only file succeeds whenever its folder is writable, and as root always. Saves should follow links and refuse read-only files. Every failed save or read should explain the cause in plain words, for example a missing folder, a full disk or a folder where a file was expected.

Today replaceFileContents returns a bool. It stats the path and refuses a name held by anything other than a regular file. It opens a temporary file beside the path and copies the old mode onto it with fchmod. Then it writes, fsyncs, closes and renames the temporary over the path, and unlinks the temporary on any failure. Every step folds into one `ok`, so errno is lost, and the caller has nothing to show the user. The read side is similar: openForReading returns -1 for a missing file, an unreadable file and a folder alike. readFilePrefix also returns nothing when the file is merely shorter than asked.

The link problem comes from rename. stat follows the link, so the checks pass, but the rename replaces the link itself. The read-only problem comes from rename as well: it only needs write permission on the folder, so the file's own mode is never consulted. I will resolve the link chain myself before anything else, with lstat and readlink, a 4096-byte buffer and at most 40 hops, setting ELOOP past that. A relative target is read from the link's own folder. A missing name ends the chain, so a dangling link gets its file created. Everything afterwards, including the temporary's folder, uses the resolved target. I prefer this to realpath, which fails when the final name does not exist yet. For the read-only check, I treat a file with no write bits at all as read-only, since root's access call would pass it. Otherwise I ask access(W_OK) and keep EROFS apart so a read-only disk is named as such.

To keep the cause, the write steps record the first errno that fails and skip the rest. close still always runs. That errno goes through a mapping into sentences for ENOENT, ENOTDIR, EACCES/EPERM, EROFS, ENOSPC/EDQUOT, EFBIG and ENAMETOOLONG, with strerror as the fallback. The temporary is created in the target's folder, so ENOENT there means the folder is missing. The exception is a folder like /proc, which exists but takes no new files, so I check whether the folder exists before choosing the sentence. The function then returns a string, empty on success, rather than a bool plus a separate reason.

Reading becomes readFileStart, which returns the bytes plus a problem sentence, with a limit where 0 means the whole file. It keeps O_NONBLOCK so a pipe cannot hang the program. When open fails, I stat the name so a folder is reported as a folder rather than as an open error. Bytes are cleared whenever there is a problem. A short file is no longer an error, so callers of the old readFilePrefix probably need to compare the length themselves; that needs a look. readWholeFile becomes a thin wrapper over it.

Other code has to follow. The renderer should build the bitmap in memory, save it through replaceFileContents and print the returned reason. The data-folder logic is gaining a per-user folder, so I also need isWritableFolder (again rejecting an all-read-only mode for root's sake) and makeFolders, which creates each missing prefix with mode 0700 and reports whether a folder exists at the end. Every caller that used the bool or the optional must be moved to the new returns and hand the sentence to the user.

Tests should pin down the following. Saving through a relative and an absolute link updates the target and leaves the link in place. A link loop gives an error rather than spinning. A file with mode 0444 is refused with "The file is read-only." and left untouched. A folder at the name gives "That name belongs to a folder." A missing parent folder gives "The folder does not exist." No temporary file is left after any failure. On the read side, a pipe returns its message without blocking, and the limit caps the bytes. makeFolders creates nested folders and returns true when they already exist.